When a recording has extra chunks before its sample data, such as LIST, JUNK or bext, the times reported for blocks are pushed later by however large those chunks are. Two copies of the same sound end up with different times depending only on their metadata. Block times should count the sample data only, and a file with the usual header should keep exactly the times it gets today. There is a second problem: a file that shrinks while it is being read, or whose data chunk claims more than the file holds, should be reported as having ended early.

Right now CInputData remembers where the data chunk starts in m_dataOffset and gives FileOffset() as that offset plus m_consumed. Callers turn that into seconds, so a time is really a file position. With a canonical 44-byte header that works. With any chunk ahead of the data, the data offset grows by that chunk's size and every time moves with it. Those chunks are metadata, not sound, so they should shift nothing.

One option is to subtract the data offset from everything downstream. I would rather not, because all existing results for ordinary files would move by 44 bytes' worth of time and stop agreeing with what users already have. So I am replacing FileOffset() with TimeOffset(), which returns a fixed 44 plus the data bytes handed out. I keep the 44 as a named constant so it is clear this is a choice about time and not a real file position. With that, m_dataOffset is no longer needed at all. Every caller of FileOffset() still needs a look and has to move to the new name. So does anything that reports the data offset, since the open tests still check a dataOffset value.

For early endings, EndedEarly() compares m_consumed against WholeFrameBytes(). That covers a file whose data chunk claims more than it holds, once reading hits end of file. But if a read fails or comes back short because the file shrank mid-read, I want that recorded directly, so I am adding m_cutShort and making EndedEarly() true when either is true. ReadBlock has to set the flag.

Tests should check four things. First, a file with a large JUNK or LIST chunk before the data gives the same block times as the plain file. Second, a canonical file's times don't change. Third, a truncated file reports that it ended early. Fourth, a file shortened between open and read does too.